When the host's own seat gets the turn during a tick, for example right after a bot or another player's request is processed, the host's table does not show "your turn" or enable the action buttons until a later poll reads the status back. Bets can also show as empty while the host already knows a hand is running. The host should see his turn and the bets of the running hand at once, with no lag of a poll.

In TickBody the host takes MyTurn from the status read at the start of the tick: it is true only when the status names his player. The host's hand state can only take that turn away, never grant it. So if processing in this tick moves the hand's toAct to the host, MyTurn stays false until the next status read. There is a second problem. UpdateTableView runs inside the status branch, before the bot and request handling near the end of TickBody. So even a correct MyTurn would not be drawn until some later update.

My plan is for the host to always take MyTurn from his own hand state, through a helper HostOwnTurn. It needs a started hand that is not over, a valid MyPlayerNo, toAct equal to that player, and CurrentPlayer equal to it as well. CurrentPlayer is only taken from the status for guests, so for the host it is probably kept by the host's own processing. After the actions near the end of the tick, the host redraws if he has the turn and it has not been drawn yet. He does not redraw while Closing. A new flag, m_turnShown, is set in FinishViewUpdate and cleared in ClearMyTurn. It stops the view from being redrawn on every tick while the turn waits.

In DrawMoney, the host should count a hand as running when his own hand is started and not over, so bets show before the status catches up. Tests should pin down three things: the host's turn is drawn in the same tick that a bot's action passes it to him, nothing is drawn while closing, and the turn is not drawn again on later ticks.